When the disk fills up during a recorded meeting, the core stops writing audio but the meeting and its transcript continue. The meeting page gives the user no sign of this, so they think the audio is still being saved. The page should show the core's explanation for the shown meeting only and keep showing it for the rest of that meeting. It should also show it when the core reports it before the start finishes.

The core already sends a MeetingState that carries a message and a persist-failed flag. The page logic reads the status and message for the header, but it has no lasting place to keep "the audio stopped." A transient message such as "网络连接中断，正在重连" can also arrive on a recording event, so I can't simply echo the latest message. I'll add an optional recordingNotice to MeetingPageViewState. I'll take it only from an event that names the shown meeting and has both persistFailed and a message set. Once taken, later events without the flag do not clear it, and neither does a pause. Events for another meeting id, or with no id, are ignored. An event with only the flag and no message sets nothing. I'd rather have one helper, takeRecordingNotice, than spread these checks through onMeetingStateItem.

The core may say this before the start's answer reaches the page. So when showMeeting runs, I'll look at the latest state the stream has given, through takeLatestRecordingNotice. The widget then needs a notice row below the header, and the header must still say the meeting is running. The logic test should pin down the filtering and the stickiness: notices for another id, or with no id, are ignored, and a recording event followed by a paused event without the flag still leaves the notice in place.